A formula can ask for a huge block, such as a store length. Today the allocator accepts anything up to 1 TiB, so the request hits the system allocator instead of failing cleanly like any other failed allocation. Single blocks should be capped at 4 GiB. Zero-filled allocations should not be slow for large counts.

Right now allocRaw rejects negative counts, a zero size and multiplication overflow, then refuses only requests above 2^40 bytes. It passes everything else to malloc. Because formulas can drive the count, a request of hundreds of GiB reaches the system allocator, and depending on the platform that may overcommit, stall or thrash. It does not reliably return null. I'm lowering the cap to 2^32 bytes so an oversized request from a formula gets the same null result as any other allocation failure. The header comment needs to document the 4 GiB limit. Separately, allocZeroed currently calls allocArray and then memsets the block. I'm adding a zeroed flag, defaulting to false, so it can use calloc instead. That lets the system hand back already-zeroed pages and avoids touching every byte.

Edge cases to keep: a count of 0 still allocates one byte, with calloc(1, 1) on the zeroed path. gLive still counts only successful allocations, and the fail-after hook runs first on both paths. Tests should pin down three things. A request of exactly 2^32 bytes passes the check, while 2^32 + 1 bytes returns null. allocZeroed yields zeroed memory, including for count 0. The fail-after injection still applies to zeroed allocations. Existing callers of allocRaw with two arguments are probably fine because of the default, but it is worth a quick check.